When a level ends, its score and profile progress are saved only after the player leaves the outcome screen and the high-score table. A player who quits the game right away at either screen loses what the level earned. The earned score and progress should be saved as soon as they are final.

Today finishLevel adds the grade bonus and then shows the post-level screen. After that it fades out and runs enterHighScore. Only once play returns does playLevel call saveHighScores and save the profile. So anything earned sits in memory while two screens wait on the player, and leaving the game at either one drops it. I want a hook on level, keepEarned, that takes howItEnded and can be empty. finishLevel calls it right after the bonus, where the score becomes final. I use a std::function rather than having the engine save directly because the score file name, the keepsScores setting and the profile live in the front end. playLevel fills the hook with a lambda capturing by reference, which is fine because it only runs inside play.

Saving the table before entering the score would lose the new entry. Entering it early would change what the table screen shows. So I add saveHighScoresWithEntry, which writes the table as the entry will leave it but does not touch the level's own rows. It returns false and prints nothing on failure. The saves made later write the same bytes again. The same header gains runs, a keptRunIndex the level owns, which is forward-declared here.

A test should check three things. The file holds the new entry before the table screen waits. The in-memory table is unchanged until enterHighScore runs. An empty hook does nothing.